The suite-root check in the shell borrows its control-character and printing helpers from the launcher's name-rules header, which ties shell code to launcher code for generic text handling. The shell should rely on a shared text layer instead, with unchanged refusals.

Right now `suite_root_refusal` includes the launcher's name-rules header only to reach `has_control_character` and `printable`. Those functions have nothing to do with name rules. The function then decides for itself what counts as a blank by looking for a literal space with `root.find(' ')`. I am moving those helpers into a characters header under the text layer, removing their declarations from name rules, and having name rules include the new header. The shell then depends on text and not on launcher.

For the early exit I would rather use a single shared predicate for "blank or control" than keep a hand-written space test that other callers might copy. That predicate probably treats blanks more broadly than the single space the old check used, so I need to confirm exactly which characters it covers. Whatever it accepts, the message has to stay correct. A control character is still reported first, and anything else falls under "un blanco". Tests should cover a clean root, which gives no refusal, a root with a space, and a root with a control byte. The control byte must come back escaped through `printable`.